Edits to the document tables cannot be undone. Typing, pasting, deleting and cutting cells change the table directly, so a slip such as a pasted block over the wrong cells is lost. The window needs undo and redo for cell edits.

Today MainWindow fills each new row with plain QTableWidgetItems. Those items take whatever the user types, so the table itself is the document and nothing records the change. To put every change through an undo stack, the cells have to hand their edits to an owner, a Document, and show only what it holds. WTableWidget now offers newItem(), an item that routes user input to the edit handler, and addRow should create its cells through it. Bare items would bypass the handler and edit the table behind the document's back.

setCellText here serves only the read-only labels: numbers and parameter names. It used TableDocument::setItemText, which goes away with TableDocument, so I can drop that include. I write the display text straight through QTableWidgetItem::setData. Calling the base class skips any override on the new item type that would turn the write into an edit for the handler. I also skip the write when the text is unchanged, so no spurious itemChanged fires. A test should check that typing into a data cell and undoing restores the old text, and that relabelling rows does not add to the undo history.